The logger remembers the second its previous file was begun, to number the next file created within that second, but the member holding it has a name that suggests a stamp string. This misleads readers of the numbering logic. It should be named for what it holds, with behaviour unchanged.

In CreateFile the starting number comes from comparing firstOfSecond with lastStamped. If they match, numbering continues from lastNumber + 1; otherwise it starts at 1. After exclusive creation succeeds, lastStamped takes firstOfSecond and lastNumber takes the number used. So lastStamped never holds a stamp. It holds the same kind of value as firstOfSecond, which is probably the start time cut down to the second. The name invites someone to compare it with stamp or to assign stamp to it, and that would quietly break the "-2", "-3" suffixes. I am renaming it to lastFirstOfSecond so the comparison reads like for like.

This is a pure rename and the logic stays the same. The declaration, probably in the class header, and any initialiser or reset of the member still need a look so they all change together. No test needs new behaviour. The existing ones, which roll files over many times within one second, should still produce consecutive numbers and start again at 1 in a new second.